A scan converts only to the colour pictures and, on request, to raw height TIFFs. There is no presentation figure: each image's picture with its title, a colour bar giving physical values, and optionally a scale bar. Users want one written per picture, one per image when split, so a scan can be published without a second tool.

Today RenderSinks carries two callbacks. PictureSink receives the encoded pictures, and HeightsSink receives each image's rows, which is called only when the settings ask for heights. A figure needs more than either one gives. It needs each image's rows exactly as its picture maps them, its physical facts such as pixel size, unit and the value range at the bar's ends, and a way to turn a value into the colour the picture uses. So I add a third sink, FigureSink. It is called once per picture with its index, the number of pictures, and a vector of FigurePanel, which is why this header now includes figure.h. A split scan has one panel per picture; otherwise every image goes in one picture.

I keep the sink apart from PictureSink and do not widen that one. Only the renderer knows the mapping, and the figure writer should not re-derive it. The rows are valid only during the call, as with heights. The count has to match output_names: one figure unless images ≥ 2 and split is set. The caller also has to warn about a missing scale bar only once per file. Tests should check figure counts for split and unsplit scans, and that the bar's colours match the picture's, including at saturation.